Content encryption writes its ciphertext through the page cache, even though the output is written once and never read back. Before that can happen, the cache has to find memory for all of it. The disc-image path already writes straight to the device where the file system allows. Content output should do the same, falling back to ordinary writes where direct I/O is refused or a write is not sector-aligned. The resulting file must still be byte-for-byte identical, in order, under its final name.

Today OutputFile::write simply calls writeFully on the descriptor, so every byte goes through the page cache. The disc-image encryptor in disk_encrypt already gets direct writes from a large-page arena via its own allocateArena. The pipelined content encryptor allocates its slots with plain new, each PLAIN_IO_BYTES + 16 long. Those slots are neither aligned nor on large pages, so direct I/O would be refused or would cost a lot to pin. I'll move the arena allocator next to OutputFile as a shared large-page IoBuffer helper and use it in both places. The content slots can then sit back to back, one large page in total, because a short last piece only pads up to a multiple of 16, and PLAIN_IO_BYTES already is one.

For the output file, I want an opt-in switch that takes effect after some writes have already gone through normally. At that point I read the current position with lseek and turn on direct I/O. From then on I write with pwriteMaybeDirect at a tracked offset, so that when direct I/O is dropped for an unaligned piece, later pieces still land in the right place. I don't toggle O_DIRECT and keep relying on the file position. If lseek or setDirectIo fails, the switch does nothing and writes stay as they were. discard has to reset the offset and both flags.

The test should write a head before the switch, then aligned 256 KiB pieces, then a tail that is not a sector multiple, then one more 256 KiB piece. It should then commit and check that the file equals the matching prefix of the random data, so that order across the fallback is pinned down. It should also assert that the buffer is aligned to the large page.